Two GIF decoders carry identical private copies of the plumbing that feeds an in-memory byte buffer to giflib and closes the handle afterwards: the native animation decoder and the first-frame GIF decoder. Any fix to how bytes are handed to giflib has to be made twice and can drift between the two. The decoders should share one definition of that plumbing, with no change in what either decoder accepts, rejects or produces.

Today this file defines, in its anonymous namespace, a MemoryInput struct holding a span and a position, a ReadFromMemory callback that copies at most the requested count (clamped at zero) from the current position and advances it, and a GifCloser deleter wrapped in the GifHandle alias that calls DGifCloseFile. The first-frame decoder has the same three pieces verbatim. DecodeGif builds the input from the data span, opens giflib with the callback, and ReadAnimation takes the input by const reference, so the type appears in a function signature here as well.

I will move these into a shared header, codecs/gif_memory_reader.h, in the parent codecs namespace, so both the native code in codecs::native and the plain decoder in codecs can use them without qualification. The struct becomes GifMemoryInput and the callback ReadGifFromMemory; the prefixed names avoid a clash with anything generic now that they live outside an anonymous namespace. GifHandle keeps its name. The cleanup I want here is deleting the local copies, including the new header, and renaming the input type in DecodeGif and in ReadAnimation's parameter. An alternative would be a small wrapper class that opens the handle, but that would change how the error code and the handle are obtained at both call sites; sharing the exact existing functions keeps behaviour identical.

The shared callback must keep the same semantics: a negative wanted count reads nothing, and a read near the end returns a short count. Since the callback and deleter will now be defined in a header, they probably need to be inline or declared there with a single definition elsewhere; I will check. The existing GIF tests for both decoders should pass unchanged, including truncated-file cases that depend on short reads returning Malformed.